The Python bindings have no Bayesian whole-genome marker regressions. Users who want BayesA, BayesB or BayesCπ have to leave the library, export genotypes and run another tool. That costs time and memory, and it also loses the packed genotype format the rest of the library already reads. We want these three models callable from Python. Each should take a phenotype, a dense marker matrix and optional fixed covariates, with the usual MCMC controls (iterations, burn-in, thinning, seed) and prior settings. Each should also run directly on packed genotypes with per-row standardisation, sample subsetting and a thread count.

The binding header declares the entry points that each Python module source implements. GLM scans, packed scans and the admixture and randomized-SVD routines are there, each returning a Result that wraps a value such as a uint64_t count or a tuple of owned arrays. There is nothing for Bayesian marker regression. So the first job is a declaration block, placed before the admixture section, pointing at a new source that will hold the implementations.

I want six entry points: bayesa, bayesb and bayescpi for a dense double matrix, and a packed variant of each. The packed variants take the uint8 packed buffer, n_samples, row_flip, row_maf, row_mean, row_inv_sd and sample_indices, plus a threads count. These are the same per-row descriptors the packed GLM scan relies on, so genotype decoding and standardisation should follow the existing conventions, not invent new ones. Every function takes y, optional covariates x, n_iter, burnin, thin, r2, df0_b, df0_e, optional s0_b and s0_e, and an optional seed. When the optionals are absent they are presumably derived from r2 and the phenotypic variance, as in the usual BGLR-style setup. BayesA and BayesB also take shape0 and an optional rate0 for the hyperprior on the scale. BayesB and BayesCπ take prob_in and counts, the prior on the inclusion probability and its weight. BayesA alone takes min_abs_beta, probably a floor that keeps marker variances from collapsing. BayesCπ has no shape0 or rate0 because it uses one common marker variance.

For return types I name three tuple aliases, BayesATuple, BayesBTuple and BayesCpiTuple, rather than writing out long std::tuple types six times. BayesA returns three arrays and three scalars. BayesB returns three arrays and five scalars, the extra two probably being the inclusion probability and the scale. BayesCπ returns two arrays and six scalars, since it has no per-marker variance array, only a shared variance. The dense and packed variants share an alias so the Python side sees identical shapes either way.

Dense inputs come in as Arr<double, 2>, which may not be C-contiguous. The GLM source currently keeps a private RowMajor struct that borrows when contiguous and copies otherwise. I don't want to copy that into the new file. I'll move it into a shared arrays header as RowMajorInput and leave RowMajor in the GLM code as an alias, so that file behaves exactly as before. The threads and seed defaults may also want environment overrides, so I'm adding env_flag_disabled and env_u64 helpers to the environment utilities. env_u64 accepts one optional '+' and digits up to 2^64 − 1, and returns nullopt otherwise.

Edge cases: length mismatches between y, the rows of m and sample_indices; packed row descriptors whose length differs from the marker count; burnin at or above n_iter; thin of zero; prob_in outside (0, 1); and x with the wrong row count. Each should return an error Result rather than abort. Python registration for the six functions and the new source file in the build still need to be wired.

Tests should pin down several things. A fixed seed must give identical output across repeated runs. Dense and packed paths, given equivalent standardised genotypes, should agree. The packed results should not depend on the thread count, or should at least be reproducible for a fixed count. Tuple lengths and array shapes must match the aliases. On a simulated trait with known large effects, posterior means should recover the signal. The env_u64 boundaries need cases for 2^64 − 1, overflow, a leading '+', blank input and junk input.